Connecting a module today does not set the driver's read timeouts or its latency timer. A read waiting on a reply the module never sends has no bound, and users cannot tune latency. Connecting should set the timeouts, and should apply a latency timer when KORVELAN380_LATENCY_MS asks for one.

ConnectModule's comment says it opens the module of deviceId, enters it in the table, loads the calibration and sets the outputs' first state. It can return 0, 1, 4, 6 or whatever setting that first state returns. It never configures the driver's timeouts, so a read rests on the driver defaults. The library notes now say a read returns as soon as its reply is in and gives up on one not complete after 10 seconds, which needs FT_SetTimeouts applied at connect. I am putting that step right after the table entry and before calibration loading, because calibration is the first read and should run under the bounded timeout. When KORVELAN380_LATENCY_MS is set, the same step applies the latency timer there too, so every session gets it without an extra call.

FT_SetTimeouts and FT_SetLatencyTimer are bound only when the driver has them. A driver without them must still connect, so this step cannot add a failure. The comment's list of return values stays as it is. Tests should check three things: a connect against a driver lacking both functions still returns 0; the environment value reaches FT_SetLatencyTimer; and an unset variable leaves the latency alone. The parsing of the variable, including malformed or out-of-range values, still needs a look in the implementation.